Today a document learns that a long task (a render, a filter run, a load or save) has ended only when its timer next polls IsRunning. That leaves a lag between the work ending and the result landing in the views and status. Owners should be able to ask to be told when the work ends by itself, so they can take the result straight away. Tasks that cannot tell should keep working as they do, with owners simply polling on.

The IAudioTask contract has the owner on the user-interface thread call Start, poll IsRunning and GetProgress from a timer, and then call OnFinished and GetResult once IsRunning reports false. CBaseTask clears its m_running flag at the end of ThreadProc on the worker. The end is therefore only noticed at the next tick, and nothing pushes it out sooner. I am adding an optional SetEndNotice hook that takes a std::function and must be set before Start. The base does nothing with it, so the contract's polling path stays valid for every task. I prefer this to shortening the timer, because the notice costs nothing while the work runs.

In CBaseTask the callback must run after m_running is stored false, so that the owner's check of IsRunning inside it sees the end. Once that store happens, the owner may destroy the task. So I copy m_endNotice into a local first, and only then clear the flag and invoke the copy. The notice fires on the worker thread. The filter task also overrides the hook and hands it to its effect graph as a completion notice. After a Stop the notice may not come, and the comment says so. The document's StartTask posts from the notice to the UI host, and there it checks a weak pointer to the document, that m_pTask is still the same task, and that IsRunning is false before it runs its task-ended path. That guards against the document being destroyed or the task being replaced in between.

A test should run a filter task to completion with a counting notice, wait for the count to rise, and then check that it equals one.